The file job should fail whenever its input is changed by another program before the cleaned content lands, keeping the old target and the changed file as they are. Today it probably only catches changes made while the file is being read. If a user saves the file after the job's last read but before the new content replaces the target, that save would be lost under the cleaned old text. A rewrite that keeps the same size within the same second should also be caught. The job should report "File changed while being read" in every one of these cases.

The test InputChangedWhileRead makes its change at the job's first progress report. It covers four cases: an in-place overwrite, a touch that sets the times back, a new file renamed over the old one, and an unlink. It runs each for an out-of-place target and an in-place target, under removeCommas and under option 3. It expects FailedStep::Read with "File changed while being read", the output still "old", the input equal to what the change left, no stray entries in the folder and no leaked descriptors. It never touches the window after the last read. That window matters: an editor's save that lands just before the replace would be overwritten by text built from the old content. The job itself has to check the input again right before it puts the result in place.

To hit that window reliably, I use the gate that ReplaceGateDecidesTheReplacing already exercises. ProcessFile takes a gate callback that receives the replace function and decides whether to call it. If the gate makes the change and then calls replace() and returns true, the change falls exactly between the last read and the replace. It does so however busy the machine is, with no sleeps or timing guesses. The replace step must then notice the change and return the same read failure. So the test loops over a new atTheGate flag. In the "while read" arm it passes a progress callback that changes the file. In the "after the last read" arm it passes an empty progress callback, nullptr for the other argument, and the gate. Both arms share one change lambda, guarded so it runs once, which also records the changed text.

There is also a detection gap. A save that keeps the size and lands in the same second would slip past a check on size and whole-second mtime. The new case "rewritten, same size, within the same second" writes "zz" over the start of the file. It then uses utimensat to set the mtime to the original second with the nanoseconds bumped by one, and keeps the original atime. The comparison in the job probably needs to use st_mtim with nanoseconds, plus the file's identity, to catch this. On a file system that keeps whole seconds only, the bump is lost. The test then fails with that message rather than passing by accident.

The file size drops from 9 MiB plus 123 bytes to 1 MiB plus 123 bytes. The file has to stay several reads long so that reads remain after the first report. Under option 3, though, a large file has its lines counted beside the cleaning. Below that size the count comes first, so the first report comes before the cleaning reads. The change then really lands "while read" for option 3 too, and not at some point that differs between the two choices.

The edge cases follow from the loops. In place, the changed file is the target itself, and it must not be replaced or removed. The test checks that through readAll(in) against changedText. After "removed", only out.csv should remain. After "replaced", the rename leaves a new inode under the same name, and the job must not put its result over it. Every combination must also close its descriptors and leave no temporary file behind, including the paths where the gate's replace fails.

Beyond the test, the replace step in the job still needs a look. It should re-stat the input just before the rename or write, and report FailedStep::Read with the usual description when the input changed. The gate's replace() probably returns that result, which ProcessFile then passes up as its own. I'll confirm both before relying on them. What the test must pin down: for every case, target kind, choice and moment, the job fails as a read failure and the old target survives. The user's change also survives byte for byte.